VYK_Stop now ends a client's running scan, single or continuous, where it stands. A single scan handed to the acquisition thread and stopped before it begins is dropped without a message. The nested-call test's threaded round does not allow for this. When the nested call stops the outer client's own scan, nothing may arrive, so the round waits out its bound and reports a hardware timeout. The round should accept such a quiet, idle ending as success. It should only check the spectrum when a buffer actually filled.

In the Outer::Threaded branch of nestedRound, after VYK_SingleScan_Thread for A, the test pumps A's inbox until the nested call has been made and either VYK_MSG_BUFFER_FULL or VYK_MSG_TIMEOUT has been counted. It then sets outerResult to success only on buffer-full, otherwise VYK_HARDWARE_TIMEOUT. It always points spectrum at A's buffer, and later checks synthetic(spectrum) whenever the result is success. That held while a stop only ended continuous scanning. Now the worker's scanOnce compares the record's stop count with the one at hand-over and returns quietly if they differ. A stop during the scan moves the wait epoch, so the scan ends reporting nothing. With Nested::StopOwn, neither message is guaranteed.

I want the pump to finish in that case too. For StopOwn I also accept the worker being idle, with VYK_AcquisitionThreadActive() returning 0 once the nested call has been made. That seems the most direct sign that A's scan is over. For StopOwn, the outer result counts as success unless a timeout was posted. A timeout still means failure, as for the other nested kinds. The spectrum is taken only when a buffer-full arrived, and is null otherwise. The synthetic check then needs to require a non-null spectrum as well as success, or it would read a buffer nothing wrote.

Other nested kinds keep the same expectations. The test should pin down that a StopOwn round ends well inside kCallBound without a timeout message. It should also check that any buffer-full still carries synthetic data. Whether the idle check can pass before the worker has taken A's scan probably depends on the drop logic. That needs a look.